The closest-contact fields on a step result are named `closestB` and `closestC`. That reads as "the closest B atom" rather than "the closest pair between A and B", and it does not match what the Python bindings hand out. Those bindings are moving to `closest_ab` and `closest_ac` keys with 0-based atom indices. The C++ side should name these pairs the same way everywhere they appear: in the step result, in the contact helpers, in the warning about close contacts, and in the tests. The goal is that readers and binding code see one consistent vocabulary for A–B and A–C contacts. Behaviour must stay exactly as it is.

Today `StepResult` holds two `Contact`s, `closestB` and `closestC`, for the best point. `closestContacts` fills them from the copies' XB/YB/ZB and XC/YC/ZC. `contactsAt` builds its own copies and forwards to it. `judgeStep` sets `kStepContact` when either distance is below `kCloseContact`. `warnIfClose` picks the nearer pair, preferring B on a tie or when C has no atom, and warns at most once. The comments already speak of "the closest A-B and A-C pairs", so the names are the only thing out of step. The Python layer is also being reshaped to emit `closest_ab`/`closest_ac`.

I am doing a pure rename to `closestAB`/`closestAC` and not adding accessors or an array indexed by copy. Other code reads these fields directly, including the bindings' `contactValue` calls and the scan-result test that maps `w.copy == 'B'` to a pair. A plain rename keeps every call site a one-token edit, and the compiler catches any I miss. The warning still reports the copy letter 'B' or 'C', because that names the molecule, not the field. The tie rule and the `atomA == 0` checks in `warnIfClose` stay as they are, and so does the NaN-safe `!(pair.distance < kCloseContact)` test.

Everything that names the fields or parameters has to change together: the `StepResult` declaration, the `contactsAt` and `closestContacts` declarations and definitions, this file's uses, the close-contact test, and the scan-result test. I should also search the project for any other readers of the old names, such as report writers or a result reader, which probably exist and still need a look. No new test is needed. The existing tests already pin down that the flag agrees with both distances and that each warning's atoms and distance match the chosen pair, so they only need the new names and should pass unchanged otherwise.